Saving room groups leaves no trace in the change history, although saving rooms, prices, the day-type calendar and reservations now do. After someone creates, renames or deletes a group, or moves rooms into or out of one, nobody can later tell what changed. Saving groups should record one history entry saying which groups were added, changed or removed and which rooms joined or left which group, by the names users see. The entry should be tagged with the affected group and room ids, using the ids the database actually assigned, not the temporary ones.

At present `SkupinyPokoju::Uloz` takes `zmeny()`, and inside the write-locked block it writes the group rows, maps temporary ids of new groups to real ones in `skutecnaId`, and inserts or deletes membership links. After the block, the ids in `m_skupiny` are rewritten from `skutecnaId`. Nothing is written to the history. The other models already call `Historie::zapis` inside their locked blocks, so this one should do the same and the entry commits together with the data.

The description has more parts than the rooms entry, which is a single `Historie::zmeny` call. Here I also need memberships, so I will put it in a separate const method, `zapisDoHistorie(z, skutecnaId)`, called as the last step inside the lock. At that point the real ids are known. Calling it after the lock would place the entry outside the transaction. Group names come from both `m_nactene` and `m_skupiny`, so a deleted group is still named as it was loaded. Both are keyed through a lookup that maps a temporary id to its real one. Room numbers come from the member lists, and a removed room whose number cannot be found falls back to its numeric id. Added memberships carry the `Pokoj` itself, so their number is direct.

The entry starts with the group-level part from `Historie::zmeny`, using `nazev_skupiny_pokoju`. Then come "do skupiny X přidány pokoje …" and "ze skupiny X odebrány pokoje …" lines, grouped per group. I use a `QMap` keyed by the real group id so the order is stable. The added memberships' group ids go through the temporary-to-real mapping. The removed ones I key as they are, since a link can only be removed from a group that already exists in the database. The parts are joined with "; " under "Skupiny pokojů uloženy: %1".

The id tags list every group touched: the ids from `Historie::idsZmen` over the group changes, then any group that only had membership changes and is not yet in the list. After those come the room ids from both membership lists. One room can be moved from one group to another and so appear twice. I still need to check whether `Historie::ids` tolerates duplicates or whether I should skip them as I do for groups. I also need to check whether `Uloz` can reach the lock with an empty change set. The calendar save skips its entry when nothing was written, and an empty "Skupiny pokojů uloženy: " entry would be noise.

A test should cover these cases:
- Creating a group with rooms in one save records the group's name, its real (not negative or temporary) id under `skupina`, and the rooms under `pokoj`.
- Deleting a group records the name it had when loaded.
- Removing a room from a group names the room by its number.
- Changes across several groups appear in group-id order.
- The entry is rolled back together with the data when the save fails inside the lock.